The JSON output of listing an archive and of the archive info command does not say how the archive is protected. A new protected (authenticated) encryption mode now exists alongside plain encryption. Scripts need to tell whether an archive is "protected", "encrypted" or "none" without parsing the human-readable output.

Right now PrintListJson builds a head object with archive, flavour, comment, recovered, encryption and an empty items array. It then prints the items into that array one at a time so the whole list never sits in memory. InfoJson reports encryption, encrypted_items and algorithms, but nothing tells a protected archive apart from a merely encrypted one. The facts struct now carries a Protection string filled from ArchiveProtection. So InfoJson only needs a "protection" key, and I place it after "algorithms".

For the list, I add a Protection parameter to PrintListJson rather than having it look at the engine. It only takes plain values, and the caller already computes everything else. I put the parameter before Count so the item callback stays last. In the head, "protection" goes before "items". The streaming code depends on the empty items array being where it splits the dumped text, so "items" has to stay the last key.

The header comment and the caller need updating. Tests should check that both documents carry "protection" with the expected value for each kind of archive. They should also check that the list JSON still parses with its items intact.